The patient's view lays out its two control rows, the target choices and the pupil setting with its estimate, as fixed single lines. At a large zoom on a small screen, those rows force the view wider than the space beside the main window allows, so the picture or the controls get squeezed or clipped. The controls should wrap onto more lines when the view is narrow. The view should also tell window placement how large it prefers to be and how small it can get. Ctrl+S should save the picture whenever focus is in the view, including when the view sits inside the full-screen main window.

Right now `build` puts the target label and radio buttons in a QHBoxLayout that ends with a stretch. The pupil label, spin box, a stretch and the right-aligned estimate share another QHBoxLayout. A horizontal box cannot shrink below the sum of its items, so the view's minimum width is the widest of those rows. At a big zoom that minimum can exceed what is left beside the main window. The view also says nothing about its preferred or smallest size. Now that it has to implement the companion `CompanionShape` interface, it must answer `shapeAt` for a side.

I'll replace both rows with flow layouts that wrap their items onto extra lines. The target row keeps its label first and then the buttons. The pupil label and spin box must not be split apart, so I'll put them on a small QWidget with its own margin-free QHBoxLayout and add that as one flow item. The estimate becomes the second item. The right alignment only made sense with the stretch in front of it, so I'll drop it. I'm keeping the flow layouts as members, `m_targetRow` and `m_pupilRow`, because the shape calculation needs them. I considered a QGridLayout, which the practice panel used before. A grid still fixes its column count, so it doesn't solve the width problem, and the practice panel is moving to the same flow layout anyway.

For `shapeAt` the picture is square, so a width fixes the picture side as the width minus the horizontal margins. A new private `heightAt(width, picture)` adds the top margin, each row's `heightForWidth` at the inner width, the layout spacing twice, the picture and the bottom margin. The preferred width is the opening picture size plus margins. The smallest width uses the new `kSmallestPicture` of 192 instead. Both are floored at the wider of the two rows' minimum widths, so a single unbreakable item is never clipped. The side argument doesn't matter, because the view looks the same beside or below. One edge case: when the control floor wins, the picture side computed from the width is larger than asked for. That is consistent with the area filling the width, but it is worth checking in a test.

Ctrl+S is the other problem. The action is a WindowShortcut on the view. When the view is a separate window that works. When it stands inside the full-screen main window, its window is the main window, which also binds Ctrl+S, and Qt probably treats the clash as an ambiguous shortcut so neither fires. Instead of a shortcut I'll have `event` accept ShortcutOverride for exactly Ctrl+S. The key then arrives as an ordinary key press, and `keyPressEvent` triggers `m_save`. Focus inside the view therefore gets a save of the picture, and focus elsewhere still reaches the main window's Ctrl+S. The action stays and keeps its trigger connection, so `saveAction()` users still work. It no longer carries a shortcut and isn't added to the widget. I'll compare the whole key combination so that Ctrl+Shift+S and the like pass through.

The header gains the interface base, the overrides, the constant, `heightAt` and the two members, plus a forward declaration of FlowLayout. The practice panel gets a similar treatment, with a `standOn` as well. Placement code probably has to call `shapeAt` and honour the smallest sizes, and that still needs a look.

Tests should cover several points. The shape's heights grow as the width drops and the rows wrap. The smallest width is never below a row's minimum. At the preferred width the picture side equals the opening size when the controls allow it. Ctrl+S with focus in the view triggers the view's save both as its own window and inside the full-screen main window, without triggering the main window's save. In full screen the companions must not overlap the client area or each other.